The generator-core and window-generate benchmarks each build the "ns_per_number" counter from the same inverted iteration-invariant rate expression. They also repeat the same list of scaling sizes, 10 thousand to 10 million. If one copy changes and the other does not, the two benchmarks stop being comparable. Define the counter and the size sweep once and have both benchmarks use them.

Right now BM_GeneratorCore builds "ns_per_number" inline as a benchmark::Counter over double(n), with kIsIterationInvariantRate combined with kInvert. Its area_codes capture chains four Arg calls: 10'000, 100'000, 1'000'000 and 10'000'000. BM_WindowGenerate carries identical copies of both. The point of the area_codes runs is to see how time per number holds as the run grows and to compare core against window. So the counter definition and the size list have to stay in lockstep, and nothing enforces that today.

I'll put a nanosecondsPerNumber(n) helper and a scalingSizes function into the shared measure code, next to RatioClock and referenceMilliseconds. scalingSizes is in the shape Benchmark::Apply expects, so the chain becomes ->Apply(scalingSizes). I keep Unit, Iterations and the window's UseRealTime on each registration, because UseRealTime legitimately differs between the two. This file needs to include measure.h.

Output should be unchanged. A test should check that the same four Args get registered and that ns_per_number values match a run from before the change.